Reading a change's saved "before" and "after" copies of a file is spelled out by hand in several places: the undo/restore code, the registry planning, and the detail JSON. Each place repeats the type and copy checks with small differences. All of them should get these bytes the same way, so the rules for when no copy exists and when a copy is refused cannot drift apart.

Today the undo code has a local `checked_copy` that returns nothing unless the before state is a file with a non-empty `copy`, and otherwise calls `read_copy` with the recorded size and sha256. `plan_registry` and `detail_json` build the after-copy path inline through `written_copy(...).lexically_relative(paths.store)`. `detail_json` also repeats the before-side test itself. I'll put two helpers next to `read_copy`, `before_bytes` and `after_bytes`, and declare them in its header. They take the change and an index rather than a `FileRecord`, because the after path is derived from that index. For that reason `restore` switches to taking the index.

On the before side, the helper returns an empty optional when the state is not a file or no copy is recorded. `detail_json` can then drop its own `copy.empty()` check: `before[i]` becomes an empty optional there, where before it was simply never assigned. That is probably equivalent, but it still needs a look. `after_bytes` returns nothing unless the after state is a file. Tests should check three things: undo still refuses a tampered copy, undo still reports a missing before copy as lost, and detail output is unchanged for files that are gone or large.